The document's title-and-author logic lives with the window code because it builds and runs the Qt AuthorDialog itself, holding a parent widget and a screen position. It should move into the document layer and depend only on a small dialog interface. The window then supplies the real dialog, and tests can still script it.

At the moment TitleAuthor::GetTitleAndAuthor constructs an AuthorDialog directly from OrnamentTitle, OrnamentAuthor, the auto-save file, prompts_ and DialogParent. It moves the dialog to DialogTopLeft() when that is set, calls RunDialog, and reads AuthorDialogCancelled, TookTexts and the texts back off the widget. That is why the header pulls in the dialog, QPoint, std::function and QWidget. The plan is for TitleAuthor to hold a TitleAuthorDialog pointer that returns an Answer. The window side then needs a concrete runner in the author dialog header. I will have it implement AskTitleAndAuthor by building AuthorDialog with Parent, moving it to TopLeft() when that is set, calling RunDialog, and copying cancelled, tookTexts, title and author into the Answer.

The Parent, TopLeft and RunDialog fields move from TitleAuthor onto the runner, so existing tests can keep replacing RunDialog. The window parts build the runner, call SetDialog on Titles(), and the probe exposes it. Tests that set Titles().RunDialog switch to the runner's RunDialog. With no dialog set, a default Answer leaves title and author unchanged and not cancelled. A test should pin that down, along with the cancel and OK paths going through the runner.